The error log that the error window appends to after each error only ever grows. On a machine that runs for a long time it gets larger without bound and can in the end fill the disk. It should stay bounded, and the most recent earlier history should still be kept. Saving the protocol to its file also has a problem. The old file is emptied before the new text is written, so a failed write leaves neither the old protocol nor the new one. An overwrite that fails should leave the old protocol intact.

Today AppendProtocolLog opens the file at protocolLogPath() in append mode and writes the built protocol plus CRLF, with nothing that looks at the file's size. saveProtocol asks before it overwrites. It then opens a QFile with WriteOnly | Truncate, writes the bytes and closes the file. Truncation happens at open, so if the write fails or comes up short, the old protocol is already gone. The user is then told the file could not be written, and the data they wanted to replace is lost.

For the log, I want to check its size before each append, in a small const helper, startNewLogWhenFull. If QFileInfo reports more than a 1 MiB limit, I remove any existing path + ".old" and rename the log to that name, so the next append starts a fresh file. A file exactly at the limit stays where it is, because the check is strictly greater-than. Keeping one generation aside keeps disk use to roughly twice the limit and still leaves recent history. Trimming the log in place would mean rewriting a megabyte on every error. If the rename fails I only log a warning and go on appending, since losing the error record would be worse than one oversized file. A missing log reports size 0, so the first run never tries to move anything. The helper needs a declaration in the header, and I need to include QFileInfo.

For saving, QSaveFile fits. It writes to a temporary beside the target and renames it over the target only on commit(). I chain !file.commit() into the same failure branch, so a failed commit shows the existing "could not be written" message. The explicit close() goes away, because commit takes its place. Truncate is not needed with QSaveFile. A reader that already has the old file open should keep seeing the old content, because the file is replaced rather than emptied.

Tests should check two things. First, saving over an existing protocol leaves a reader that opened it earlier still reading the old bytes, while a fresh open shows the new protocol. Second, the size boundary: a log of exactly the limit is appended to and the existing .old is left as it was; one byte over, the old content moves to .old, replacing what was there, and the new log holds exactly one protocol. The existing test where the target path is a folder should still report the failure.